The map's browser is built straight into the program, so the main window cannot start without the web engine. The map should come from a separately loaded module. Without that module, the window should keep its skin in the map's place, print why, and otherwise carry on normally.

This test file's Evaluate helper runs JavaScript through Window().Map().Browser()->page(). That only works because Browser() returns a CExplorer1*, and the file includes CExplorer1.h to get that type. Once the map view loads its browser from a module, Browser() will return a plain QWidget*, possibly null. This test must then stop naming CExplorer1. Otherwise it ties itself to code the module is meant to keep out of the main program.

The least invasive fix is to cast the widget to QWebEngineView with qobject_cast and call page() on the result. So I drop the CExplorer1.h include and include QWebEngineView. The map page fixture already takes the same approach in its View() helper. Outside this file, CMapView, CWebPage and CExplorer1 change with the new module loading. There is also a test for a missing module. It should check the printed "failed to load" line, the null Browser(), and that script calls fail with "NULL pointer".